In the stations dialog, typing a date into the range fields and pressing Enter also presses a button, so the dialog can close or jump to another range instead of just accepting what was typed. Enter should only finish the date and leave the typed range and its health report in place.

Today the form is a QDialog, and its push buttons (last year, whole history, plot, export, close) take part in Qt's default-button handling. When the focus is in a QDateTimeEdit and Return is pressed, the dialog probably hands the key to an auto-default button. That means the typed range is thrown away, or the dialog is accepted through Close. The way to fix it in the form is to call setAutoDefault(false) on all five buttons. I could filter the key on the date edits instead, but then every editor would need the same handling. Turning off auto-default puts the fix at its cause, and it covers any focus position.

The test in choosingAStationShowsItsHealthOverTheRange should focus RangeFrom, set it to at(1), and press Key_Return. It then checks that range() is (at(1), at(2)) and that healthText() starts with the 96-record line for 2021-03-02 to 2021-03-03. If a button that sets the range had fired, either check would fail. The WholeHistory click afterwards still has to work.